The settings now hold their texts in UTF-8 (start page, framed page, trigger texts), but the client still treats them as Shift_JIS. Comparing the browser's address with the start or framed page, and matching the player's trigger texts against a page, can go wrong as soon as a text is not plain ASCII. The trigger texts are also converted again for every page loaded. The client should work with UTF-8 settings, still read each page as the Shift_JIS bytes it is, and hand the player and the notebook UTF-8 text. The triggers should be prepared once each time the settings load.

Today the client mixes encodings. `refuseNavigation` takes the browser's UTF-16 address and compares it with three strings: `settings_.frameUrl` and the server base plus "index.html", both built with `shiftJisToUtf16`, and the literal "./". It checks for the start page the same way. `documentComplete` turns the URL into Shift_JIS with `utf16ToShiftJis` and passes the whole `Settings` to `readPage`, which reads the trigger texts out of it on every page. `speechRowClicked` converts the row with `utf16ToShiftJis` and quotes the line through `shiftJisToUtf8`. All of this assumes the settings hold Shift_JIS bytes. The settings layer now decodes jinro.ini into UTF-8, so these conversions run the wrong way.

For addresses, I compare in UTF-8. I convert the URL once with `utf16ToUtf8` and check it against the refused strings, now kept as plain `std::string`, and against `settings_.startUrl`. UTF-16 to UTF-8 loses nothing. The old path through Shift_JIS could turn characters it cannot hold into something else before the comparison. The page's address goes to `readPage` in UTF-8 too, and the reading gives back its caption and url in UTF-8. The 255 and 1,023 byte limits are still counted in the page's encoding.

For triggers, I could convert inside `readPage` from `Settings` each time. That repeats the same UTF-8 to Shift_JIS work on every page, and pages can be large and frequent. Instead I keep a `triggers_` member built from the settings, holding the trigger texts in the page's encoding together with the night texts and the server kind, and I pass only that to `readPage`. It has to be rebuilt wherever the settings reload: in `start` after both loads, in `confirmGeneralSettings` right after `loadGeneralSettings`, and in `confirmSoundSheet` right after `loadSoundSettings`. In the general-settings path I rebuild before the write-failure return, so the triggers always match what was loaded even when saving fails. A missed rebuild would mean stale triggers, so I check each load site.

The page text stays Shift_JIS because the reading works on the page's own bytes. The local `toPageText` does three things: it takes at most `2 * kPageTextArea` UTF-16 units, ends at the first zero, and cuts to `kPageTextLimit` on a character boundary. I move that conversion into a shared page-text unit, so this file no longer holds the encoding rules itself. The speech row should go through the same unit, into the page's encoding for matching, and the quoted line should come back to UTF-8 through it as well. I still need to check whether the row conversion applies the zero cut and the length limit, or only converts. The include of code_page.h is then needed only for `utf16ToUtf8`.

`speechQuoteLine` still receives `settings_.serverKind` straight from the settings. That is fine, since the server kind is not text.

For tests, the fuzzer should build the triggers the way the client does and compare `readPage` with the reference reading over the same triggers. It should measure caption and url by converting them back to Shift_JIS against the limits, and expect the reaction's caption to equal the reading's caption unchanged. The settings tests should expect default triggers in UTF-8 that survive a round trip through Shift_JIS. A client-level check would confirm that a start page address with non-ASCII characters still switches refresh off.